With TARNEL_ORACLE_TRACE set, the trace file records every modem byte, plug and reset, but not the calls sent to the tarnel or their replies. When following a violation, I can't tell when a call went out or what came back relative to the modem traffic. Calls and replies should appear in the same timeline.

Today `start` sends each call with `call_start` using the record's method and args. `collect` stores the reply and the `replied` time on the record. Neither of them writes anything to the trace. The trace lines events up in milliseconds since the run began, but a call and its reply are invisible there. That makes it hard to say which modem bytes a call caused. I'll call the existing `trace` function with the record's port. That keeps these events in the same file, under the same clock and format, as the byte traffic. I won't add a separate log.

In `start` I'll trace before `call_start`, so a call that fails to send still leaves a line. The label will be "call #" plus `c.record` and the method, and the args become the payload. In `collect` I'll trace "reply #" plus the record number, with the reply's "status" and "message" as the payload. Using the record number on both lines pairs them up.

The comment on `trace` in the header has to change too, so it says calls and replies are included.

A test should run with the trace enabled and check three things:
- each call produces a call line with its method and args, timed before the bytes it causes;
- a matching reply line follows;
- a call that fails to send still has its call line.